The region table can only be used with a mouse. Tab cannot reach a row, no key moves between rows or chooses one, and when the rows are rebuilt, for example after choosing, the keyboard is lost. Screen readers do not see a list of regions with named, selectable rows that can be pressed. The chosen row is marked only by a faint tint, and nothing shows which row has the keyboard. Keyboard and assistive-tool users need to browse and choose regions, and double-click to connect, just as mouse users do. Both marks should be clearly visible.

Today RegionTable is a QScrollArea over a column of LineCell rows. The rows are built in reloadData. On each reload it removes every old cell from the layout, hides it, clears its press handler and deletes it later, because a row may be reloaded from its own press. The table gets no accessible name, and nothing sets a focus policy on it or on its cells. That means Tab either skips the rows or lands on the scroll area itself, which has nothing to act on. The mark for the chosen row is a tint, and against an unchosen row it comes to about 1.06:1.

The focus loss after choosing comes from the order of the rebuild. When the focused cell is hidden, Qt hands the focus to the next control before the new row exists. So the rebuild has to note which row holds the focus, build and show the new cells at once, and move the focus to the new cell before the old one goes. A row takes the focus only once it is shown, so waiting for the layout to show it is not enough.

For navigation I want the rows themselves to take the keyboard as a roving tab stop: only the row under the keyboard, which starts as the chosen row, accepts Tab. The scroll area gets NoFocus. The other option is to make the scroll area focusable and paint a current row inside it. That fails the assistive side, which needs one item per row that can be pressed. It would also mean a second path for choosing, separate from the cell's own press logic. Letting Return, Enter and Space go through that same press path keeps "two quick presses are a double click" consistent with the mouse. An auto-repeated key event must be ignored, so holding Space never counts as a second press. Up and Down stop at the ends, Home and End jump to the ends, and moving alone chooses nothing.

Assistive tools need the table reported as a List named "Regions", with ListItem children in row order. Each child's parent and index must agree with the list, and each row has no children of its own. A row's name carries what the row shows: the region, the ping or "--" when none is known, "premium", and "connected" for the connected row. The chosen row reports selected, and a press action on a row chooses it like a click. This probably needs a custom accessible interface for the table and its rows, registered through a factory.

For the visuals, a 1.06:1 tint is far below 3:1, so the chosen row needs a stronger mark, such as a tick. It must stand out both on a dark window face and on the connected row's gradient. A row with the keyboard also needs a visible ring. The contrast-reading helpers in the test support are shared with other keyboard work, such as the feature tour, so I'll use those rather than write my own.

The tests should pin down several things. There is a single tab stop that follows the keyboard. The arrow keys and Home/End move focus, stop at the ends and choose nothing. Return chooses, and the rebuilt row keeps both the focus and the selected state. Using the injected UI clock, a held Space followed by a quick Enter gives exactly one connect click. A plain reload keeps the focus on its row. The accessible tree has the expected role, name, row names, selected states and press action. Finally, on a dark face, the chosen row reads as at least 3:1 both connected and not, and the focus ring shows.